Lines are drawn only at whole points today. Each line's position is rounded to the nearest of the 1024 points, and a stick is stamped from a precomputed table. This shifts isotropic and exchange lines by up to half a point. The resulting spectra also depend on how the sweep happens to line up with the line positions, rather than on the physics. I want a line to be drawn where its field actually puts it, at a fractional point, with the same shape, width and truncation as the tabulated derivative line.

Right now a line reaches the spectrum through DrawStick. That takes an integer point p and a LineTable built by DerivativeShape, which fills the Lorentzian/Gaussian derivative by a recurrence. Callers such as the exchange placement turn fields into integer points with FieldToPoint, so every line is snapped to a grid point. I need a drawer that takes a real position P. Its extent should match the table's N, which I'll define once in LineExtent as the half-even rounding of 10w, capped at 1024. It should subtract q times the derivative shape evaluated at (l − P)/w for every point l in [ceil(P−N), floor(P+N)] ∩ [1, kPoints].

A table can't be reused here, because the offsets change with each fractional P. So the drawer evaluates directly. The Lorentzian part is cheap. The Gaussian exp(-ln2·x²) I compute with the same recurrence DerivativeShape uses, g(d+1) = g(d)·r(d) and r(d+1) = r(d)·exp(−2c), starting from the lowest point. I refresh it from exp every 32 points so rounding error can't build up. I put g into a stack row first so the combining loop runs packed. When (1−L)·cG is zero I skip the Gaussian entirely.

There are edge cases to handle. A non-finite P, or one far off the axis, has to return before the ceil/floor casts. The test !(P > −2048 && P < 3072) covers NaN and infinities. Widths that round N to zero draw nothing. The row has room for 2·1024+1 values, which is enough because count can't exceed 2N+1.

Other code has to follow. The exchange and iso placement switch to FieldPosition, and tests that need a line sitting exactly on a point now have to arrange the sweep and centre field themselves. The powder histogram probably needs first and second moments so its bins can be expanded about the nearest point. Tests should check DrawLine against the moment-histogram drawing within 1/(4w³), and mem against iso away from the cut points.